The desktop test session can pretend to be a compositor by owning its selection, but it cannot pretend to be a panel's notification area. So nothing checks that the program notices a tray that appears or disappears after start. The session also cannot tell the tests which window really holds the keyboard before they type, and it cannot report the shape the X server actually applies to a window. Tests need all three: tray arrival and departure, typing that reliably reaches its dialog, and checks of what a person really sees of a shaped window.

Today `SetCompositorSelection` owns `_NET_WM_CM_S0` through one hidden input-only window, `selectionOwner_`. It creates that window the first time ownership is taken and reuses it afterwards. Giving the selection up only sets the owner to none; the window stays alive. The check afterwards compares `r->owner == selectionOwner_` with `own`. That code is written for exactly one selection, and I now need a second one, `_NET_SYSTEM_TRAY_S0`, so that a test can act as a panel's tray.

I plan to turn the body into `SetSelectionOwned(selection, own)` and keep one owner window per selection name in a `std::map<std::string, xcb_window_t>`. `SetCompositorSelection` and a new `SetTraySelection` become one-line wrappers in the header. Copying the function for the tray would also work, but the two copies would drift apart, and a map keyed by name leaves room for later selections. The important behaviour change is on release. When a real manager exits, its window is destroyed, and some clients watch for that instead of, or as well as, the owner change. So after setting the owner to none I destroy the per-selection window and reset its entry to 0. The next call that takes ownership then creates a fresh window, just as a new panel starting up would.

That changes the verification. Once the window is gone, "owner equals our window" no longer works for the release case. I keep the id in `was` before the release. When owning, I expect the reported owner to be `was`; when releasing, I expect `XCB_WINDOW_NONE`. There are two edge cases. Releasing a selection that was never owned leaves a 0 entry, skips the destroy, and still checks for none, so it works. Owning a selection twice reuses the same window.

For typing, `FocusedClient` alone is not enough. The focus can sit on a frame or on a window nested inside the client. `WaitForKeyboard` therefore starts from the focused window and climbs parents with `xcb_query_tree` until it reaches the root or a failed reply. It succeeds on `w.client` or `w.frame`. Otherwise it naps and keeps polling until a deadline, which defaults to ten seconds. Polling fits the session's existing style with `Nap` and `Clock`.

`ShapeBounds` asks the SHAPE extension for the bounding rectangles and returns their union in the window's own coordinates. It skips rectangles with no width or height. It returns nullopt only when the reply cannot be read. When no rectangles have area, it returns an empty `Rect` rather than nullopt, so a window shaped to nothing reads as a zero-sized shape and not as an error. For an unshaped window the server reports the whole window as one rectangle. Because this pulls in `xcb/shape.h`, the build probably has to link xcb-shape; that still needs a look. I also need `<algorithm>` for `std::min` and `std::max`.

The tests should pin down the following. The toolkit must report the tray as missing at first, then present after `SetTraySelection(true)`, then missing again after `SetTraySelection(false)`. The desktop test at scale 150 should start with a tray that vanishes once the main window shows. Shape checks should compare the server's bounds with the window's expected position, size and shape while waiting for it to become viewable. The existing compositor assertions must keep passing through the wrapper.